The test sources, the fuzz harness and the shared test helpers do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Includes are not in sorted order. Trailing comments are aligned by hand and drift whenever a neighbouring line changes. Long initializer lists and string concatenations are wrapped in whatever way the last editor chose. Every later edit therefore carries unrelated whitespace noise and makes review harder. The code should be brought to one mechanical style without changing what any test checks or how it behaves.

The key-table test file is typical of the rest. The one-line `Row` helper runs well past the usual width. `"sjis.h"` is included before `"printers.h"`. The trailing comments on the `LoadingTakesRowsByNumberUpToKazu` expectations are padded by hand to line up. The `SetRows` calls in the round-trip and look-up tests break their brace lists in arbitrary places. The other test sources, the shared rig header and the fuzz harness have the same problems: long `EXPECT_NE(... find(...), std::string::npos)` lines, a `for` over a braced list of widget names, a table of kana singles, and an immediately invoked lambda inside a string concatenation in the IniFile test.

Nothing here is a bug. The problem is that no single tool owns the layout, so each hand edit either adds more drift or reflows lines it did not need to touch. I would rather run the project's formatter over every file and accept whatever it produces than fix the worst lines by hand. A hand pass would fix the ugliest spots today, but it does nothing to stop the drift from coming back. Running the formatter leaves the tree as a fixed point that later edits can be checked against.

The one spot I have to read carefully is the pair of adjacent literals in `StoredValuesSplitIntoFields`: `"a\tb\x01" "c"`. They are separate on purpose. A hex escape keeps consuming hex digits, so joined into one literal `\x01c` would become a single escape and the test would stop checking a separate `c` field. The formatter only moves the `"c"` onto its own line and keeps the two literals apart, so the bytes are unchanged. Everything else is safe in the same way.

Sorting `printers.h` ahead of `sjis.h` is only a reorder within the same block. Re-aligning trailing comments changes only spaces. Wrapping inside `SetRows`, inside the kana table or around `WriteBytes` changes no element order. Splitting `KeyFile()`'s concatenated literals or the `SixLines()` pairs across lines keeps every string the same. The IniFile lambda is only re-indented.

The scope is wider than this one file. For the result to be a fixed point, the other test sources must be formatted in the same pass: the fuzz harness's loop over `table.Rows()`, the rig's `WriteAct` signature, the play tests' long expectations and the IniFile tests. Otherwise the next run of the formatter would touch them and bring back the noise this work is meant to remove. Any non-test sources probably need the same treatment, which still needs a look.

No new test is needed, because behaviour must not move. The check is that the whole existing suite builds and passes as before, and that the fuzz target still builds. It also pins the formatting down to run the formatter a second time and see that it changes nothing. The escape-sequence literal is the one case where a reflow could have changed meaning, and its existing expectation of three fields, `a`, `b` and `c`, already guards it.